The subtitle tab in the video editor can only burn in an external subtitle file (SRT, ASS, SSA) picked by path. Many files, MKVs in particular, already carry their own text subtitle tracks, and today the only way to burn one in is to extract it to a file first. Users want to pick one of the entry's own text subtitle tracks directly in the subtitle tab, next to the existing file option. The choice should be stored with the entry's edits so that the preview and the conversion draw the chosen track. Picture-based subtitle tracks cannot be drawn by the text renderer, so they should not be offered.

Today VideoEditTabSubtitle has an enable checkbox, a path field (a LineEditWithPushButton with a browse button), the customize checkbox and the text style controls. widgetValues takes fileName straight from the path field's current text, and showGroup writes the stored fileName back into it. Nothing in the tab knows which track of a file to read, so a file's embedded subtitles can only be used after they have been saved out to disk.

I am adding a source combo box under the path field. Its first item is "Subtitle file" with data 0, and after it come the entry's subtitle tracks, each with its track number as data. I build the list from m_entry->tracksOf(MediaTrack::Subtitle), skip any track whose pictures flag is set, and label each one through TrackLabel::of. When a track is chosen, SubtitleInfo gets track set to that number and fileName set to the entry's own filename. The subtitle filter is then pointed at the media file itself plus a stream index, which reuses the path the external-file case already takes. The filter building and SubtitleInfo live elsewhere and still need a look, to make sure the track field exists and that the filter picks the stream by it.

Hiding the file name behind the track choice would lose what the user typed, so I keep m_externalPath. When the user switches to a track while the path field is enabled, I save its text there and clear the field. When they switch back, I restore it. In showGroup I treat a stored setting as an own-track one only when track > 0, m_entry exists and the stored fileName equals the entry's filename. Otherwise I treat it as an external file and select source 0 with std::max(0, findData(...)), so a track number that is no longer listed falls back safely. Signal blockers keep these programmatic updates from calling SetFilter again or from firing editTextChanged.

updateEnabling now enables the path field only when the chosen source is 0, and enables the combo only when the tab is enabled and there is at least one track besides the file item. showSources applies the same count rule. The combo connects through activated rather than currentIndexChanged, so only a choice the user makes triggers onSourceChosen. storeInto has to store track, and sameGroup has to compare it. Otherwise two entries that point at the same file but different tracks would look like one group.

The edge cases are these. An entry with no text subtitle tracks gets a combo holding only "Subtitle file", left disabled. With multiple selection, fileName differs per entry for own tracks, so sameGroup falls out naturally. The header gains a forward declaration of QComboBox and a sourceBox() accessor, and the tab's comment should now mention the own tracks as well as the external file.

For a test, I build a clip with two SRT tracks. The first shows nothing until 5 seconds, so at an early frame only the second track can produce text. The test checks that the combo lists three items and is enabled once the tab is enabled. It then selects index 2, emits activated, and checks that the path field is disabled. After clicking Apply, it checks that editInfo.subtitle.track is 2 and that fileName is the clip's own path. Finally it checks that text appears in the preview, which shows the correct stream is being drawn.